Uploading a file to the drive service builds the entire multipart request body in memory before it is sent. The caller already holds the file's bytes, and a second full copy is made for the request. For large files this doubles memory use and delays the start of sending. Uploads should stream the file content into the request as it goes out, and it should also be possible to feed them from something other than a buffer already in memory. Callers that pass bytes in memory should keep working as before. A source that fails or ends early should fail the upload with a clear error.

Right now `APIClient::upload` calls `build_upload_form` with the boundary, dir, filename and the data itself. That produces one `form.body` string containing the head, the whole file and the tail. `req.body` is a string_view over that string. So every upload holds the caller's bytes plus a full copy inside the form. The HTTP layer is changing to take a body as a size and a piece-reading callback, so the request no longer needs the body whole. The form should provide only the head and tail text, and the file bytes should come straight from wherever they live.

My plan is a small `UploadSource`: a size plus a read function taking an offset and an output span. `UploadSource::of` wraps a string_view. The virtual entry point becomes `upload_from`, and `upload` stays as a thin inline wrapper, so existing callers don't change. `FakeClient` also has to override `upload_from`. It should read the source in pieces, the way the real client does, and report "request body ended early" when a read returns 0 before the announced size. I could have passed a pre-built head+data+tail string to the new HTTP API, but that keeps the copy. Making the form itself stream-aware inside `build_upload_form` would tie it to the HTTP layer. Three segments mapped by offset in the body callback stays simple.

Edge cases. Offsets must map exactly across the boundaries at `head_end` and `content_end`. A read that starts in the head must stop at the head's end and not spill into content. For content, I clamp `out` to `content_end - offset` so the source is never asked for more than it holds. The callback must return 0 at or past `body_size`. A redirect that repeats the POST asks again from offset 0, so the callback cannot keep position state. It has to work purely from the offset. The lambda captures `form` and `source` by reference, which is fine because `fetch` runs synchronously within the function. I'm also raising libcurl's send buffer to 1 MiB so uploads go out in fewer, larger writes.

Tests should pin down that the body sent is byte-identical to the old whole-form layout, including when read sizes straddle the head/content/tail boundaries. They should also check empty files, and that a source returning an error or ending early fails the upload with that text. For the fake, the uploaded data should match the source exactly.